The movie tests only check playback headless: the "shown" screen capture confirms that quarters.avi is drawn flipped into a 64 x 48 picture. Nothing shows that a movie actually appears in a real window on an X display, so a fault in the windowed video path, such as a wrong position, an upside-down image or nothing drawn, would go unnoticed. I want a test that plays the same movie under a virtual X server and reads the screen itself. It should check that the red, green, blue and white quarters appear where expected in a window centred on the screen.

Today TheWindowShowsTheFlippedPicture runs the "movies" program with argument "05" plus the folder path. It takes the "shown" ScreenImage from screensOf and checks four sample points against kRed, kGreen, kBlue and white, using a tolerance lambda that allows up to 24 per channel. That covers the renderer's output buffer only. It never goes through a real window, so the way the picture reaches an actual display stays untested.

To cover that, I start a VirtualXServer, point DISPLAY at it, and unset SDL_VIDEODRIVER so the runtime stops using its headless driver and opens a real window. I then read pixels back from the X root window with XGetImage. The "shown" moment comes to the test as a debugLog call on the debugger passed to execute. So I subclass QuietDebugger and grab the screen inside debugLog, while the program is still paused at that point. Reading after execute returns would be too late, because the window is probably gone by then.

The window is 64 x 48 and, by my assumption, centred on a 3840 x 2160 screen, so I read from ((3840-64)/2, (2160-48)/2). That assumes the Xvfb instance is set up at 4K and that the runtime centres its window. Both still need checking against VirtualXServer and the windowing code. The server may not have painted the frame yet when the log call arrives, so I poll. I take a fresh image every 20 ms until pixel (10,10) is non-zero or 10 seconds pass, and I destroy the previous XImage each time so it does not leak. Black is the "not drawn yet" signal. That works because the top-left quarter should be red. If the deadline passes, the last image stays and the assertions fail. If XOpenDisplay fails, rgbAt returns 0 everywhere, which also fails. The reader frees its image in its destructor.

The colour checks are the same for both tests. I lift the near lambda out to a file-level function and add a template expectQuarters that takes any callable (x, y) returning RGB. Each test then passes a small lambda around its own pixel source. A template avoids a std::function and avoids tying one test's types to the other's. XGetPixel returns an unsigned long in the visual's layout. Masking with 0xFFFFFF gives 0xRRGGBB on a usual 24-bit TrueColor Xvfb, matching the constants. That also needs a quick check against the server's depth.

Xlib headers define None, Bool and Status as macros. These could clash with the project headers, so I include X11/Xlib.h and X11/Xutil.h last, with a comment saying why. I also need chrono and thread for the polling and virtual_x_server.h for the server. The build target probably has to link libX11. If Xvfb is missing, the test fails through an assertion that points to scripts/setup rather than crashing. Setting DISPLAY and unsetting SDL_VIDEODRIVER changes the process environment for later tests, which may need restoring if test order starts to matter.

The new test pins down that a real window shows the same upright quarters as the headless capture: red top-left, green bottom-left, blue top-right, white bottom-right, within tolerance. That catches any vertical flip, placement or blit error in the windowed path.